A client's name, such as an SSH key's comment, is text chosen by whoever connects. Today it reaches other clients' terminals, status lines and listings raw, so control bytes in it act on those terminals and invalid bytes pass through. Names should always show as readable text.

Right now ServeClient takes the ClientInfo the host hands over, gives it an id and moves it straight into a new ClientSession. The name is stored byte for byte. From there every place that prints it gets whatever the remote side chose: escape sequences, carriage returns, C1 bytes, a 255 that a telnet peer would read as a command, or a very long string. I could escape only at each place that shows the name, and ShownName, ClientLine and the JSON builder do that too. But the session keeps the raw name, and any other path that prints it, now or later, would have to remember.

So I clean the name once, when the session is made, and keep the display-side calls as well. That is harmless only because the escaping is idempotent: cleaning an already cleaned name must give the same text back. Otherwise the backslashes from the first pass would be escaped a second time. The test should pin down several cases. A bad byte becomes one U+FFFD. Controls such as ESC, CR, DEL and an encoded 0x9b show as \x escapes. A long name is cut to kLongestName and ends in "...". Applying the cleaning twice equals applying it once.